The diff page test and the JSONPath result-list test each carry the same long block of checks that a clipped list lays out only the rows in view, at its top and again when scrolled to its end. The two copies differ only in the window, the row id, the "far" row index and the vertex budget. The duplication makes the intent harder to read, and the copies can drift apart when one is edited. Every page test should run one shared version of the check instead.

Today `LongListLaysOutOnlyTheRowsInView` builds a `laid_out` lambda from `item_rect(...).GetWidth() > 0`. It expects row 1 laid out and rows 40 and `kRows - 1` not laid out. It keeps `TotalVtxCount` under 20'000, then scrolls to `ScrollMax.y` over two frames and checks the mirror case. The JSONPath test repeats this with 200 and 40'000. I'll move the sequence into a protected helper on the shared fixture. It takes the window, a row-id function, the row count, the far index, the vertex cap and the draw callback.

I take the row as a `std::function<ImGuiID(int)>` because the two callers build ids differently. One indexes an `IdPath`, the other calls `row(results, i)`. A wrapping lambda lets each keep its own id logic. The fixture probably needs `<functional>` if nothing pulls it in yet. The comment that the clipper always takes the first row moves into the helper's doc comment. It explains why row 1, not row 0, is the row checked as not laid out once scrolled to the end. The assertions and thresholds stay identical, so neither test gets looser. After the call, the diff test still clicks `row(kRows - 2)`, which depends on the helper leaving the list scrolled to its end.